The sales register tile on the start screen opens nothing and only reports that the feature isn't available, so sale records can't be reached. Wire up the register menu and the sale card, and give the sale card its own help page describing its buttons.

The help file has a page for the register menu built from the shared register paragraphs, the menu's own closing paragraph and the receipts statement. There is nothing for the sale card. Once frmRegistro exists, it needs its own page. The menu's last paragraph describes the menu, so I'm writing two new closing paragraphs for the card. They cover the G, M and A summary buttons and the Esporta archivio export. I'm reusing RegistroComune for the opening so the shared text stays in one place, and leaving the receipts statement out because the card doesn't offer it. The declaration goes in the help header beside menuRegistro.

Other pieces change along with this. frmMenuRegistro and frmRegistro are added to the startup list. The start tile gets a target of frmMenuRegistro. The pickers and new-sale dialog are installed centrally so that no archive includes another. The picker catalogue gains the sale card's field writes. The tile test should check that exactly one top-level form is visible, that its class is TfrmMenuRegistro, and that no message box appears.